A bulleted paragraph with a hanging indent comes out wrong. Qt draws the bullet just left of where the first line's text starts, so it lands in the wrong place instead of in the hanging gap the file means. Reading or setting the left or hanging indent can also push a line left of the left indent. Bullets should sit in the hanging gap, indents should round-trip to the file, and no line should start left of the left indent.

Today the file's first-line indent is stored straight in textIndent, and the left indent is plain leftMargin. For a bulleted block Qt puts the bullet before the first line's indented start, so a negative first-line indent moves the bullet too, and it no longer stands in the hanging gap. SelIndent reports leftMargin even when a hanging first line starts further left. SetSelIndent and SetSelHangingIndent merge only one property, so changing one can leave a line left of the left indent. I'll declare a getter and setter in the text format header. For a bulleted block, the setter zeroes textIndent and keeps the real offset in a user property. For a plain block, it clears that property and uses textIndent as before.

Everything that reads or writes the first-line indent then goes through these two calls. That means the document builder, the debug dump, and SetBullet, which has to move the value over when a bullet is turned on or off. Indent reads and writes treat the left indent as leftMargin plus min(0, first line). Setting one indent keeps the other and writes each block separately, because the values differ per block. A table test should pin down the file values (li, fi) and the values read back through set-left and set-hanging, with and without a bullet, for a hanging first line, an indented first line, and zero indents. Separately, pasting empty text should be refused so that it leaves the selection standing.